The response-size cap that aborts oversized API answers is hard-wired to one ceiling and lives privately in this file, so other download paths cannot reuse it. They either go uncapped or would need a copy of the same logic. The capping behaviour should be shareable across the project, with each caller able to choose its own ceiling, while API exchanges keep exactly today's limit and behaviour.

Right now `plafonner` connects to the reply's `downloadProgress` signal. Whenever either the bytes received or the announced total is greater than the file-level `plafondReponse`, it sets a shared flag and aborts the reply. `echanger` keeps that flag and passes it to `erreurTransport`, which uses it to report an oversized answer instead of a plain transport failure. The trouble is that the ceiling is baked into the helper and the helper is local to this file. Any other place that downloads something and wants the same protection would have to copy the lambda.

I'll move `plafonner` somewhere shared and give it the ceiling as an explicit parameter. Its contract stays the same: a `shared_ptr<const bool>` that says whether the cap caused the end. That contract works well with the queued `stop_callback` abort, because a reply aborted by the caller still leaves the flag false and is not mistaken for an oversized one. `echanger` then passes `plafondReponse` itself. The new home and whatever header declares it still need checking, so that this file includes it and any other uses are updated. A test should pin down that the comparison stays strict: a body of exactly the ceiling gets through, and one byte over it, received or only announced, aborts and sets the flag. An unknown announced size of -1 must not trigger it.